The line analytics form lays out badly, especially in smaller windows. The Analyse button does not sit at the right edge of the filter row. The splitter between the tables and the charts does not open at a sensible split. In the yield table the group name gets squeezed while the step figures take up the room. The step histogram's title runs long enough to be cut off. The Pareto chart's tick labels overlap once there are more than a few categories. I want every label to stay readable at ordinary window sizes, so the analysis can be read without resizing or guessing at truncated text.

Today buildLayout puts ButtonAnalyse in the filter grid at row 0, column 5 with no alignment, so it sits wherever the grid cell happens to place it. Adding Qt::AlignRight to that call keeps it at the right edge. The splitter `view` already has stretch factors of 3 and 2, but those only share out space when the window is resized. They do not set the starting split. Giving it initial sizes of 600 and 400 sets the intended three-to-two split from the start. Because QSplitter scales these sizes in proportion to the space it actually has, the charts keep about two fifths of the width whatever the window size.

In showAnalysis both tables are sized by resizeColumnsToContents. For the yield table, that lets the numeric columns claim width while the group column can end up narrow. I will switch column 1 of GridAnalyticsYield to QHeaderView::Stretch after the resize, so that column takes the leftover room. I am assuming column 1 is the group/name column; I need to check this against the column order in the code that fills the rows. If the columns outgrow the view, the table should then scroll horizontally rather than clip the name. I am not stretching the steps table; it keeps its content-sized columns.

In showStep the histogram title is built from s.label(), which probably folds the min/max window into the text and makes it long. I will build the title from s.item, s.setVoltage and s.setCurrent only, and move the window onto the x axis label as "[min .. max]" using s.minText and s.maxText. I need to check that those StepFigures fields exist and are already strings. The title's translation string LineHistogramTitle takes a single %1, so one composed argument still fits. It is also worth checking whether the axis label carries over when the plot is reused for a different step. Since setLabel is called on every showStep, it should be overwritten each time.

For drawPareto, tick labels stay flat up to four keys and rotate 60° beyond that. That is too late and too steep. I will rotate them by 45° as soon as there are more than two keys. A test should check the rotation for two keys (0) and for three keys (45), check that the x axis label contains the step's min and max, and check that the yield header's section 1 uses Stretch mode after showAnalysis.